The Math object's constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) come from the M_* macros, which are not standard C++. They are missing on some toolchains unless a platform define is set, which breaks the build there. Build them portably, with the same values.

InstallMath fills a table of name/double pairs from M_E, M_LN10, M_PI, M_SQRT1_2 and the others. It then defines each on the Math object as DontEnum, DontDelete and ReadOnly. Those macros are POSIX extensions, not part of standard <cmath>. MSVC only exposes them after _USE_MATH_DEFINES, and strict standard modes can hide them elsewhere. That makes this file fragile to compile. Adding _USE_MATH_DEFINES would be the quick fix. But it depends on include order and on the platform, so I'd rather use the C++20 <numbers> constants, which are constexpr doubles with the same values.

<numbers> has no constant for the square root of one half. For SQRT1_2 I plan to use std::numbers::sqrt2 / 2. Dividing by two only shifts the exponent, so the result should be the double nearest to 1/√2 and probably matches M_SQRT1_2 exactly. The project must build with C++20 or later, which still needs a check. A test should read each Math constant and compare it exactly to the expected double, SQRT1_2 most of all. It should also confirm the attributes are unchanged.